The summary report's dose amounts (TEDE, CEDE, CDE) should come from every dose record as the main pass checks it, including a dose record on the first line, which is otherwise read as the header. The totals must add up in file order.

Today DispatchResult carries only the record type letter and the error and warning counts. The comments on DoseRegister say the CEDE and CDE totals, and each entry's TEDE, belong to the registration pass, so nothing from the main pass's reading of a record reaches the report. I want the dispatcher to hand back the amounts too: a flag set when IsDoseLine holds, meaning "D" in character 41 on any line, plus a DoseAmounts value. The main pass then passes them to DoseRegister::addAmounts in order, keyed by a running dose-record position. The tricky case is line 1. It is dispatched and checked as the header, so its dose fields are probably not extracted. I therefore extract RecordType::Dose for it before reading tede, cede and cde.

addAmounts guards against positions past the list. I still need to check whether the registration pass calls addTotals, because that would count CEDE and CDE twice. A test should use a file whose first line is a dose record and check that its amounts appear in the totals, and that a second dose record's TEDE lands on the second entry.